The web sign's HTTP and WebSocket server builds against only one Qt HttpServer release. Between Qt 6.4 and 6.8 the library changed how headers are set, how route and missing-page handlers receive their responder, and how WebSocket upgrades are accepted, so the sign must build and behave the same on both. A foreign WebSocket should be turned away before the upgrade wherever the library allows it. A plain, non-upgrade request to /ws should get a clear answer instead of nothing. This matters because the program has to build on distributions that ship either Qt release.

Today the server calls `setHeader` directly on each `QHttpServerResponse`, both in `refusal` and in `addSafetyHeaders`. Its route handlers and the missing handler take a `QHttpServerResponder&&`, and `setMissingHandler` gets a bare lambda. WebSocket upgrades are checked only after they have happened. `takeWebSockets` reads the host, the origin and the path from each new socket and closes the socket with `CloseCodePolicyViolated` when any of them is wrong. The `/ws` route exists only so that Qt 6.4 takes the request and upgrades it, and its handler deliberately writes nothing.

These API differences break the build on 6.8. Header setting, the responder's type in handlers, and the missing handler's registration differ between 6.4 and 6.8. Upgrades also work differently: on 6.8 the library asks registered verifiers before any route runs. I expect that, with no verifier, the upgrade is probably not granted at all, so relying on the empty route alone would likely leave the sign without WebSockets there. Scattering version checks through this file would make it unreadable. I'd rather put every differing call behind a small header of wrappers: one to set a header, one type for the responder as handlers receive it, one to register the missing handler with a context object, and one to register an upgrade verifier. On 6.4 that last wrapper can do nothing, because the check after the upgrade still covers it.

The check itself has to be the same in both places. I'm moving the host, origin and path test out of `takeWebSockets` into one member, `webSocketServed(host, origin, path)`. The verifier calls it with the request's `Host`, `Origin` and URL path. `takeWebSockets` calls it with the host it already derives and `socket->origin()`. The rule does not change. The origin must be empty, or equal to "http://" followed by the host. `hostServed` must accept the host for `address_` and `port_`. The path must be exactly "/ws". On 6.8 a refusal becomes a 403 with the German refusal text before any socket exists. The after-the-fact close stays in place, so on 6.4 nothing is lost, and on 6.8 it is a harmless second check.

The `/ws` route keeps its purpose for 6.4 but no longer stays silent for every request. If the `Upgrade` header equals "websocket" (compared case-insensitively), it returns without writing so the library can upgrade. Anything else gets a 426 Upgrade Required with a short plain-text note. Before, a browser that opened `/ws` directly was left with an unanswered request. I must be careful not to write on a real upgrade under 6.4, because the library owns that connection once the route has taken it.

Beyond this file, the web sign is probably not buildable everywhere, so the program's entry points guard the `websign.h` include and the `web::serve` call behind a `PENDRALUMOVISTA_WEB` switch. When it is off, `--web` answers that this build has no browser sign. The build files presumably need to define that switch and find the right Qt module. Those still need a look. A separate GCC 14 warning in a sequence-merging loop also gets fixed there, by replacing a range insert with `reserve` plus `back_inserter`.

Tests should pin down several things. A plain GET to `/ws` gets 426 with a text body. An unknown path still gets the 404 text. Responses still carry `Cache-Control: no-store`, `nosniff`, the CSP and the CORS header. A WebSocket from the sign's own origin, or with no origin, at `/ws` and the served host connects. One with a foreign origin, a wrong host, or another path is refused: with 403 before the upgrade on 6.8, and by an immediate policy-violation close on 6.4. Ideally the suite runs against both Qt releases.